The model function `func` is evaluated once per data row in every fit, so its call cost is a noticeable part of fitting time. Today it is compiled separately, which keeps the compiler from inlining it into the fitting loops. It should be inlined without changing any model value for models 1 to 6, including values at large exponential arguments, where accuracy must be kept. A model that needs a third parameter (2, 3, 5, 6) should also return NaN when that parameter is missing from `p`, not just when it is non-finite, and the documentation should say so.

Right now the header only declares `func(t, so, y, p)`. Its body lives in a separately compiled file and switches on `a1.nmdl` to choose one of six models. Those models are two choices combined: whether the product (so − Km·W) or the substrate (Km·W) is observed, and whether the third parameter is absent, a background added to the value, or an offset added to t. In every case W is the Omega value at (so/Km)·e^u with u = (so − Vm·t′)/Km. Because the call is opaque to the fitting code, each data row pays for a real call plus the switch, and nothing can be inlined.

I want to move the body into the header and express the six models as one template over two small enums, `Observed` and `Third`. `func` then becomes a thin switch dispatching to six instantiations. A table of function pointers chosen once per fit would also avoid re-deciding the model, but every caller goes through `func`, so that would mean touching each call site, and an indirect call still blocks inlining. The template keeps one formula for all six models. With `if constexpr`, the unused branches disappear from each instantiation.

The Omega evaluation also has to come along. `qexp` clamps, and `omega_wo` clamps near 3e45, so for u ≥ 70 or z ≥ 3e45 I switch to solving w + ln w = L with L = ln(ratio) + u. That solver stays out of line as `omega_from_log`. It is the rare path, so only its declaration goes in the header. When ratio ≤ 0, L is not finite, and the code falls back to `omega_wo(z)`. The third parameter is read only when `p.size() > 2`. Otherwise it is NaN, so a short span yields NaN instead of an out-of-bounds read. I check km, vm and the effective time for finiteness, and for the background model I check the third value too. For the offset model the third value feeds into tp, so the time check covers it. A model number outside 1..6 still returns 0, and `y` is still unused.

The header now needs `<cmath>` and `<limits>`, the headers for `qexp` and `omega_wo`, and the shared-blocks header that declares `a1`. The implementation file has to drop its own `func` definition, or the build will see two definitions, and it has to provide `omega_from_log`. Callers such as the start-value code keep calling `func` unchanged, but it is probably worth checking that none of them relied on `func` being an out-of-line symbol.

Tests should compare all six models at ordinary arguments against values computed directly from the formula. They should push u past 70 and z past 3e45 and check that w + ln w matches L. For models 2, 3, 5 and 6 they should pass a two-element `p` and expect NaN, and likewise for a non-finite Km, Vm, background or effective time. They should also check that `nmdl` of 0 or 7 gives 0.